When an image header declares far more pixels than the file's data could hold, every reader reports "image too large" (TooLarge). The file is really cut short or lying about its size. It should be reported as truncated. TooLarge should be kept for sizes that truly exceed our buffer limits, so callers can tell the two cases apart.

Today each reader (BMP, PNG, JPEG, GIF-like LZW frames, PNM, TGA, PCX, icons) runs IEPlausibleSize against the remaining bytes and an expansion factor. On failure it calls progress.Fail with TooLarge and a locally built "image too large (W x H) for its N bytes of data" message. That conflates two causes. One is a header whose size our limits could never allocate, where IEImageBytes returns -1. The other is a size that would fit but can't possibly come from the bytes present. I'll put one helper next to IEImageBytes that checks IEImageBytes first. If that gives -1 it fails TooLarge with "image too large (W x H pixels)". Otherwise it fails Truncated with "truncated: W x H pixels declared in N bytes of data". Each reader then calls the helper. That avoids patching eight copies of the message and keeps the wording the same everywhere.

The tests need updating. The 70000×70000 BMP "bomb" now expects Truncated, and its data size appears in the message as 48 bytes. A 100000×100000 BMP should still hit TooLarge. The PNG and JPEG 60000×60000 bombs also move to Truncated. PNG's user-limit case stays TooLarge.